The fixed-function emulation layer draws every glBegin…glEnd batch by handing the vertex data to WebGL as newly allocated buffer storage. Games issue thousands of these small draws each second. In some browsers' WebGL implementations that storage piles up, and after a while rendering stalls or freezes. The emulated immediate-mode drawing should keep a steady frame rate over long sessions in those browsers. It must render exactly as it does now: same geometry, texturing, colours and matrices, and the same behaviour for user shader programs.

Right now startFixedFunction creates one vertex array and one buffer. It binds them and sets up the three vertex attribute pointers a single time. After that, every draw() triangulates the current batch, binds that one buffer and calls glBufferData with GL_STREAM_DRAW at the batch's size. Each call asks for a new storage allocation. In some WebGL implementations these short-lived allocations apparently are not reclaimed fast enough, so they pile up until the page stalls. The cause is that draw() allocates storage, not the amount of data it uploads.

One option is to keep the single buffer and switch to glBufferSubData. That would make each draw write into storage the GPU may still be reading from the previous draw, which can force a sync on every small draw. Instead I'll allocate a ring of buffers once at startup. Each buffer is sized to sizeof ff.triangles with GL_DYNAMIC_DRAW and no initial data, so any batch triangulate() can produce fits. draw() then picks the next buffer in the ring, advances the index modulo the ring size, and uploads with glBufferSubData at offset 0. A ring of 64 should leave each buffer time to go idle before it is reused. That figure is a judgement, not a measured number.

Vertex attribute pointers capture whichever buffer was bound when glVertexAttribPointer ran. Because the buffer now changes on every draw, the three attribute() calls have to move out of setup and into draw(), after the bind. Otherwise the vertex array would keep reading from whichever buffer happened to be bound during setup. The vertex array still has to be bound before those calls so the pointers are recorded in it. When a user program is current, the same attribute locations are used, so that path needs the per-draw setup too. I'll check that attribute() still enables the arrays as it did before. ff.nextBuffer has to start at 0. As a member of the global ff struct it is probably zero-initialised, but I'll confirm that.

A test should cover many consecutive batches, well past 64, so the ring wraps. The output must be correct on every pass, which proves the attribute pointers follow the current buffer. It should include a batch at the maximum vertex count to confirm the preallocated size is enough, and a mix of batches with and without a user program. The test should also show that draw() no longer calls glBufferData.